The device status board decodes the connection status as bare integers (-1, 0, 1, 3), and every view that reads or writes that value has to repeat the same numbers. I want one named set of connection states, shared by the record and the views. Then the meaning is written down in one place, and an unused or junk value is clearly rejected rather than silently ignored.

Today DeviceStatus::setConnectionStatus reads the QVariant with readInt and switches on raw numbers. Only comments explain them: -1 means not yet determined, 0 lost or channel closed, 1 seen but not connected, 3 push channel open. A default case swallows anything else, including the unused 2. The same magic numbers probably appear wherever the record is written. I am introducing a shared enum next to DeviceParameter, with fixed underlying values so the stored form doesn't change. A conversion function accepts only those four values and leaves the output untouched otherwise. That lets the switch here cover exactly the enum members with no default, so the compiler will warn if a state is added and not handled.

Unknown values still return early without touching the slot, as before. Writers should move to toInt rather than literals; I still need to check those call sites. Tests should pin each known value, a numeric string like "3", the rejected 2 and 4, non-numeric text, and an empty variant, including that the output stays untouched when a value is rejected.